When a mailbox run records itself into the history and writes its trend reports, the debug log lines about where things went are written only after the commit. If writing the debug log fails at that point, the run reports a failure even though the record and the trend files have already been committed. The debug log should be written before anything changes, so that a failing debug log stops the run cleanly.

Today WriteMailboxReports sets the journal on csv and calls CommitAll, which commits the recording first and then the files. Only after that does it work out `where` and `trendFiles`, add the two progress lines, and add the two debug lines ("History recorded in" and "Trend reports"). AddDebugLine can fail, probably on a disk or write error in the debug log. If it does, the error surfaces after the history record and the trend files are final, so the run fails although everything it was asked to do already happened. I want a failing debug log to fail the run before any state changes.

My plan is to compute `where` and `trendFiles` first, write the debug lines, and only then set the journal and commit. Because the debug line now comes before the commit, "History recorded in" would claim something not yet true, so I am rewording it to "Recording the run into". The progress lines for the Log tab stay after the commit, since they report a finished fact. A test should make the debug log fail and check that no history record and no trend files exist afterwards. It should also check that a normal run now logs both debug lines ahead of the progress lines.